When a network port cannot be opened because its host does not resolve, or because no host is given, the start-up failure message names no sensible cause, since errno is left unset or stale. The message should say why the open failed, as it already does for a refused connection.

Today connectAtPort returns -1 without touching errno when host is null, when gethostbyname finds nothing, or when the entry is not a 4-byte IPv4 address. openNetworkPort also returns -1 without setting errno when the name lacks protocol, host or port text. After the fprintf report, errno may be clobbered before the caller reads it. The resolver reports through h_errno, which strerror cannot name. So I map it to an errno: TRY_AGAIN becomes EAGAIN, NETDB_INTERNAL keeps errno if it is set, and anything else becomes ENXIO. A missing host gets EDESTADDRREQ, and a non-IPv4 entry gets EAFNOSUPPORT. I save errno around the fprintf in openNetworkPort and around the puts in the setsockopt failure path, and restore it afterwards.

The header comments for openPort and connectAtPort should describe this errno contract. Tests should cover an unresolvable ".invalid" host, which allows either ENXIO or EAGAIN text, and a bare "tcp" name, which should give "Destination address required". Each must still return -1 with no supply commands sent.